Hovering over `__DEVICE` or over a device's own symbol such as `__16F628A` gives no help today. `pagesel`, `banksel`, `high` and `low` all explain themselves. Users who write `if defined(__16F628A)` or put `__DEVICE` in an ERROR text should see what the word means and which device is selected now. Misspelled or unknown device names must still get nothing.

Today keyword_help returns empty for any word in a comment. It handles pagesel and banksel without regard to case, and it handles high( and low(. Any other word gets nothing, and the caller asks only when the program defines no symbol of that name. So `__DEVICE` and the per-device symbols get no hover, even though they matter in conditional assembly. I will add two checks after the comment test. The first matches `__DEVICE` exactly and explains it. The second takes a word that starts with `__`, looks the rest up with find_device, and answers only when the rest equals the device's canonical name exactly. That keeps case significant, as it is for symbols. I compare with that name, not with whatever find_device matches, because the lookup is probably case-insensitive, and then `__16f628a` would wrongly get help. Both answers end by saying which device is selected, or that none is, since that is what decides whether the symbol is defined. The header comment needs the new words too.

The tests should pin down several cases. `__DEVICE` with a device and without one. A device symbol asked while another device is selected must give both lines. The `rfPIC` prefix must work. Lowercase `__16f628a` and `__device` must give nothing, and so must an unknown `__16F999`.